The line-breaking and layout code uses opaque names: the four character sets are called kinsokua through kinsokud, their class bits kKinsokuA–D, the line-capacity query getTruecpl, the scaling helper sr, and the checker reports "ends with a kinsokuc character". Nobody can tell what these mean without digging. Rename them so each says what it does: hanging, no-start, no-end and no-break characters, and line capacity by heading class. The checker's messages should read plainly. Behaviour must not change.

In checkBook, the paragraph check caps the per-line limit with std::min of s.cpl and layout.getTruecpl(p.cls). The line-width check takes its capacity from getTruecpl on the first part's class, held in a local called pclass. It subtracts the width of a final character whose class has the kKinsokuA bit, because that character hangs. When the next line begins with a no-start character, not everything moved is no-end, and what moved is no wider than the capacity, it reports "ends with a kinsokuc character". The names come from letter-coded sets and tell a reader nothing. I am renaming across the project. The settings strings become hangingChars, noStartChars, noEndChars and noBreakChars. The enum bits become kHanging, kNoStart, kNoEnd and kNoBreak. getTruecpl becomes lineCapacity with a headingClass parameter, and sr becomes scaled.

In this file I switch to lineCapacity, rename pclass to headingClass, test kHanging, and change the message to "ends with a no-end character". The bit values and the comparisons stay as they are, so the checks behave the same. Only that one message text changes. Anything that matches on the old wording probably needs a look. The other files have to change along with this one: the settings header, the layout header and its implementation, CharClasses and its enum, and the tests. The tests should keep pinning the same values, such as the capacities per heading class and the class of each sample character, under the new names. Some test-suite labels like Part36 also get descriptive names.